The game server does every player-store read and write on the io_context thread that also serves the tables and the network. A slow store stalls all play while a query runs, and this gets worse once the store can be a remote database. We want store work moved off the serving thread so that games keep running while writes are pending. When the server stops on SIGINT or SIGTERM, the last settlements for players still seated should still reach the store. The wait must be bounded, and the operator should be told if some writes never made it.

Today main opens the PlayerStore, writes the nicknames through it, and hands a reference to Serve. Serve builds the GameServer directly on that reference, so every store call runs inline on the single-threaded io_context. When SIGINT or SIGTERM stops io, Serve simply returns 0. Nothing special happens to pending work, because none exists: every write has already finished synchronously.

I am putting a StoreWorker between the server and the store. The worker owns the store, runs its work on a thread of its own, and posts answers back to io. For that reason Serve now takes the store as a unique_ptr rather than a reference. The simpler option would be to keep the reference and lock around it, but that still blocks the game thread for the whole query. Giving the worker ownership also makes its lifetime clear. StoreNicknames still runs synchronously on the store before the handoff. That is fine, because nothing is serving yet.

The new problem is shutdown. Settlements queued just before io.run returns would be lost. After the loop ends I call worker.Finish with a fixed 15-second wait. If it reports writes still left, I print how many and give up on them, and the exit status stays 0. The wait has to be bounded so that an unreachable store cannot hang the stop. The worker also takes a logging callback that prefixes lines the same way the rest of the program does. In verbose mode I print the store's engine name. Other pieces must follow: GameServer's constructor now takes the worker, the test fixture wraps its store and finishes it on Stop, and the fuzz harness runs the worker inline so that its runs stay replayable. Tests should pin down two things. Seated players' settlements must survive a SIGTERM, and a SIGKILL crash must be observable, which is what the new ServerProgram Signal hook is for.